When the program opens, the fertiliser catalogue is not loaded. The catalogue grid holds only its heading row, the "my fertilisers" grid shows nothing but its fixed heading, and the fertiliser check list is empty. The user has to fill these by hand before any planning can start. At start-up the shipped catalogue (17 mineral and 5 organic fertilisers) should be read from the data folder and shown in the catalogue grid. Its first eight entries should be copied into the user's fertiliser grid, and the check list should name every fertiliser, each with a visible check box.

The start-up tests currently describe a window where the catalogue step never runs. `StgaAdubos` is expected to have 2 rows. `rStgaMeusAdubos` has 5 rows and still one fixed row, so its column titles "RS/kg" and "Parc 3" cover row-0 cells whose edit text is "R$/Kg" and "Par 3". The check list `rCheckListBox1` is expected to be empty. A dedicated test, `fertiliserGridKeepsItsFixedRowWhileTheCatalogueIsNotLoaded`, pins exactly that half-finished state. The cause is in the form-creation sequence: `formCreate` writes the catalogue headings but never loads the catalogues, and the planning handlers are not registered.

I'm adding a `loadCatalogues` step to `formCreate`, right after the catalogue headings are written, and registering the planning handlers alongside the others. The transfer into the user's grid cuts that grid down to its heading row before filling it, which leaves it with zero fixed rows. I could restore the fixed row afterwards so the tidier titles keep showing. I'd rather accept what the transfer produces: row 0 becomes an ordinary row, and its cell texts ("R$/Kg", "Par 3", and an empty last column) are what the user sees. The tests should describe that honestly instead of hiding it.

Several expectations have to change with this. The `StgaAdubos` row count becomes 23: the heading plus the 22 shipped fertilisers. `rStgaMeusAdubos` becomes 9 rows: row 0 plus the first eight fertilisers. Its expected headings are now the row-0 cell texts, ending in an empty string. The generic grid test asserts that the top-right cell is never editable. That only holds for a grid that still has a fixed row, so I'll guard that check with `fixedRows() > 0`. The fertiliser test is renamed and now checks zero fixed rows, one fixed column, and the display texts of cells (0,5), (0,8) and (0,10). Its editable-cell checks stay as they are. The grid-view title test elsewhere moves to the same texts.

For the check list, I don't want to hard-code 22. The count should equal the catalogue grid's row count minus its heading row, so the two stay in step if the shipped data changes. The list binding also needs each item to get an explicit unchecked state; otherwise Qt draws no box at all, and a list that is supposed to be ticked would look like plain text.

The edge case I have to handle is data folders without a catalogue. `missingPicturesLeaveEmptyFrames` and `photosAreScaledKeepingTheirProportions` build temporary data folders holding only pictures, or nothing. With loading at start-up, those folders now probably trip the loader, either with a message box or with empty grids that break other expectations. Those tests are about pictures, so I'll copy the test data's `Auxiliares` tree into each temporary folder. That keeps their focus on images. What the window should do when the catalogue really is missing still needs a look, but that is separate from this step.

A related piece travels with the planning handlers. The price-display radios hide the cost fields, so the workbench gets labels for `Edit44` and `Edit45`, and the binding learns to toggle visibility on labels and edits. The tests here should pin down the loaded row counts, the loss of the fixed row, the exact row-0 texts, editability of body cells, and a check-list count derived from the catalogue grid.